The serial connection UI asks two questions in scattered, opaque ways. It decides "are there unsaved changes?" by comparing `slot.draft == slot.saved` directly. It decides "is this COM port present?" through a helper whose name sounds just like the serial worker's own presence check. That check lists ports afresh and matches names exactly.

The two checks are easy to confuse, which invites subtle bugs. I want the UI's intent to read clearly and consistently across the connection card, the port label and the connect buttons, with no change in what users see.

Right now `serial_connection_card`, `port_display_label` and `serial_connection_buttons` call `port_is_listed(slot, name)`. That helper checks the fleet's cached `port_list` and `port_kernel_names` using `same_com_port`. The serial worker has its own `is_port_listed`, which rescans and compares exactly. The names differ by one word order and mean different things, so a reader can easily pick the wrong one.

I'm renaming the UI-side helper to `listed_in_port_scan` so the name says it consults the last scan. The header comment will point at `is_port_listed` to spell out the contrast. The body stays the same. That keeps the disabled-button and "(bağlı değil)" label behaviour unchanged, including kernel-name matches for ports listed by a stable link.

I'm also replacing the raw `slot.draft == slot.saved` comparisons with `has_unsaved_changes(slot)`. The "Değişiklikler henüz kaydedilmedi" notice and the "Bağlan"/"Kaydet ve bağlan" label then state intent directly. I'm keeping the label logic as a negated call rather than swapping the branches, so the text order stays as it is.

The same substitutions are needed in the other connect-buttons view, in `show_connect_buttons`, and in every other caller of the old name. A grep should confirm none is left. `has_unsaved_changes` probably lives in the save/apply code; I need to check it really equals `!(draft == saved)` and isn't a looser test.

Tests should pin down that a draft port known only through `port_kernel_names` still counts as listed. They should also cover that an edited draft yields "Kaydet ve bağlan" while an unedited one yields "Bağlan".